When a box with rounded corners is painted on any page after the first, it comes out as a solid block in the border colour instead of a thin outline. The border should look the same on every page, with its inside left unfilled.

sliceDisplayList copies each kept DisplayItem and moves it into page coordinates. It subtracts slice.top from rect.y, baseline and tileY. The hole rectangle that a RoundFill carries is left in whole-document coordinates. On page one slice.top is presumably zero, so nothing goes wrong there. On later pages the outer rect moves up but the hole stays far below it. The painter then sees no overlap and fills the whole band in the border colour. The fix is to also shift hole.y by slice.top in the same copy. That keeps the hole in the same relation to rect that it had in the unsliced list. Fixing it at paint time would mean every consumer has to know about slicing, so translating everything in one place is cleaner. Items without a hole probably carry an empty or ignored one, so shifting it should do no harm, but that is worth checking.

For the test, I lay out a 250px spacer with 200px pages, then add a 20px box with a 1px blue border, no bottom border and top-left and top-right radius 4px. paintPages(200) should give two pages. The RoundFill on page two should have rect.y at 50 and hole.y at 51, one border width below. Since there is no bottom border, the hole's bottom should equal the rect's bottom.